The group options panel (row skip, column skip, new-group mode) is not tied to the plate editor page it sits beside. A page picks up the chosen settings only if it asks for them. Grouping wells should follow the panel's current settings every time. When another plate's page is shown, it should take the panel's settings and the previous page should stop following them.

Right now the panel keeps m_rowSkip, m_colSkip and m_groupMode and only exposes them through rowSkip(), colSkip() and groupMode(). The setRowSkip and setColSkip slots update the stored values, but nothing passes them on, and no slot reacts to the new-group button, so a mode change is probably not noticed at the moment it happens. I'd rather have the panel push its values to one bound page than make every page poll the getters or hold a pointer back to the panel. With the push approach, page switches stay in one place. I'll add a setPlateWidget that sends the current skips and mode at once and connects later changes. I'll also add an onNewGroupButtonToggled slot for the mode.

Binding a second page has to cut the first one's connections, or the old page would keep receiving updates. The page can be destroyed before the panel, so I hold it in a QPointer. A forward declaration keeps the header light. The caller always passes a real page. Tests should check that binding pushes the current values right away, that later changes to skips or mode reach the bound page, that a previously bound page no longer changes after rebinding, and that deleting the bound page does not break the panel.